The one-pass sample-peak path for channel pairs spends too much at the end of every run. Each channel reduces its four lanes to a single peak on its own. Then, for every meter, the channels the layout does not measure are settled one at a time. Runs are often only a few samples long, so this fixed cost per run adds up. I want this finishing step cheaper. Every channel's peak maximum, peak value, run peak and last output must stay exactly what per-sample processing gives.

At the end of SamplePeakStreams each stream keeps a four-lane vector t[q] of running maxima. For each stream on its own, PeaksFrom(t[q], xs[q], i, n, os[q]) then folds the lanes and handles the samples after the last full group of four. StereoSamplePeaks then loops k from 2 to m for every meter. For each one it looks up the meter again, clamps mPeakMax[k] at 0.0 and zeroes mPeakValue[k]. The reductions are serial and the silent-channel loop has a bound known only at run time. On short runs these costs are a large share of the work.

I will reduce two channels at once. One pair of shuffles takes lanes 0,4,2,6 and 1,5,3,7 of t[q] and t[q+1], and one Select keeps the larger. A half swap and a second Select then leave channel q's peak in lane 0 and channel q+1's in lane 1. This is only exact if the order of comparison does not matter. The lanes hold -inf or values of at least +0, so there is no sign of zero or NaN to worry about. An odd stream left over still goes through PeaksFrom, but with an empty tail (i to i). The samples after the last four then go through PeaksAfter for every stream, and only when i < n. That helper has to carry an existing top and write os[q] the same way the old tail did, which I still need to check. For the silent channels, I hoist the meter reference and bound the loop by CLevelMeter::kChannels, breaking at m, so it can be unrolled. I write the clamp as a plain ternary store.

The test should run uneven lengths around multiples of four: 1, 2, 3, 4, 5, 7, 8, 9, 31 to 33, 63 and 64. It should use one to three meters and layouts with different numbers of measured channels. After every run it compares each meter against one fed per sample: mPeakMax and mPeakValue on all kChannels channels, mRunPeak against the true maximum of the safe samples, and the last written peak value.